The convert step keeps its own hand-written list of which workbook columns must be read as text. That list can drift from the column definitions the rest of the converter uses, so a column added or renamed there may be turned into a number. The list should come from the shared column definitions. The discovery-document log messages should also report the pass that called them, not this helper.

Today text_columns builds its converters from a literal list of header names (account_id, account_name, role_name, region, vpc_id, vpc_cidrs, hvn_cidr, domain, spoke_advertisement, spoke_gw_name, transit_gw_name). Each one is mapped to text_unless_date. The header files around it now derive ACCOUNT_INFO_FIELDS and VPC_FIELDS from WORKBOOK_COLUMN_TABLE, and check_sheet walks that table too. This literal is the last copy that has to be kept in sync by hand. I want to iterate WORKBOOK_COLUMN_TABLE and add a converter for every spec whose kind is CellKind::text, keyed by spec.header. The result depends on each table entry carrying the right kind. I still need to check that the table marks exactly the eleven columns above as text, so that account numbers and leading-zero names keep their digits. A test should pin down that those headers still come back as text and that a numeric column such as spoke_gw_size does not.

discovery_document logs "Parsing discovery account information" and the generated DiscoveryConfig at its own location. Elsewhere, logging now passes a std::source_location pass into the {format, location} form. So discovery_document takes a caller location and hands it to both info and debug, and every call site must pass it.